When a clip is rendered, its file is opened several times by name: once to decode it, again to count its frames, again to copy its audio or check its format. If the file is renamed, replaced or unlinked between those opens, the later readings see a different file. The frame count or audio can then belong to another clip, or the run fails partway. A regular input file should be opened once per run, and every reader of it while it stays open should see the same bytes. Pipes and allowed protocols should keep working as they do now.

Today openInput builds a protocol whitelist and hands the URL to avformat_open_input, which opens the path itself. Each caller that needs the same clip calls openInput again with the name. So does videoFormatOf, which calls avformat_open_input directly. Every call resolves the name anew: frame counting through countPackets, the audio copy and the format probe. Nothing ties the second opening to the first, so a rename or replace in between silently swaps the content. The InputClose deleter just calls avformat_close_input.

Passing an already-open AVFormatContext around to every consumer would work. But the consumers need independent read positions, since counting packets and copying audio each walk the file from the start. Sharing one demuxer would entangle them. Sharing the file descriptor instead keeps separate demuxers. I will keep a process-wide map from name to a weak_ptr of an object that owns the fd, behind a mutex. The first open of a regular file creates the entry. Later opens lock the weak_ptr and reuse the fd while any reader still holds it. Once the last reader is gone, the descriptor closes and a fresh open happens. Each demuxer gets a custom AVIOContext whose opaque holds a shared_ptr to the file plus its own position. It reads with pread, so positions never interfere and no lseek races between readers.

The seek callback has to answer AVSEEK_SIZE from fstat and handle SEEK_SET, SEEK_CUR and SEEK_END. It masks off AVSEEK_FORCE and rejects negative results. The read callback retries on EINTR and returns AVERROR_EOF on zero bytes. Only regular files take this path, decided by stat and S_ISREG. Pipes, /dev/stdin and whitelisted protocols still go through avformat_open_input with the URL. That way non-seekable handling is unchanged. The whitelist options are still passed along to avformat_open_input in both branches.

Ownership is the fiddly part. With AVFMT_FLAG_CUSTOM_IO, avformat_close_input does not free pb. So closing needs a new closeInput that recognises our own AVIOContext by its read_packet being readFile. It grabs pb before closing, then frees the FileReading, the buffer and the context. For other custom I/O it only closes. InputClose in the header must call closeInput, and the openInput comment should say to close that way. A failed avformat_open_input frees the context but not our I/O, so that path frees it explicitly. Each partial allocation failure before that (buffer, reading, io, context) must be unwound without double frees. videoFormatOf should switch to av::openInput so the format check reads the same file too.

One edge: openOnce can fail, and errno may be clobbered. I fall back to ENOENT when errno is zero. The map keeps expired weak_ptrs for names no longer open, which is small and harmless. It is keyed by the name as given, so two spellings of one path still open twice. That is acceptable for callers that reuse the same string.

A test should prove the kernel sees one open of the input per run. inotify on the file, counting IN_OPEN, does this for a y4m, an ffv1 mkv and an mp4 with audio. IN_ACCESS should be watched as well, because consecutive opens without a read in between may merge into one event. The truncated-y4m-through-a-pipe cases belong alongside, to confirm the pipe path still reports truncation with exit 3.